The stop-at-a-write testing support reads the same "SUFFIX:N:SIGNAL" setting in two places: the stopping driver reads it from BM_STOP_AT, and the fake program reads it from BM_FAKE_STOP. Each place has its own copy of the parsing, the suffix match and the signal-to-stop mapping, and the copies already disagree on small points, such as whether the count is an int or a long. I want one shared understanding of what a stop point is, so both environment variables mean exactly the same thing and the interrupted-run tests cannot drift between driver and fake.

Today `StopAtWrite::installFromEnvironment` reads BM_STOP_AT, finds two colons, and builds the hook from the suffix, an `int` count parsed with `std::stoi`, and the signal number. `allowWrite` then repeats the suffix check inline, counts matching writes in an `int`, and maps 2, 1 and anything else to Interrupt, HangUp and Terminate. A value of 9 kills the process outright. The fake program's `stopParentAt` does the same work again for BM_FAKE_STOP. It has its own `endsWith` helper, parses the chunk number with `std::stol`, and has its own copy of the same three-way signal mapping before it signals the parent.

The root cause is that the format has no single owner. Two parsers of one small grammar invite differences. One is already there: the count is narrower on the driver side than on the fake side. The parameterized interrupted-run test builds one string and hands it to either variable depending on `point.where`, so it assumes the two readers agree.

I'll put a small `StopPoint` struct in this header, holding the suffix, a `long nth` and the signal number. It gets a static `fromEnvironment(variable)` that returns `std::optional`, a `names(path)` suffix test and a `stop()` mapping. I prefer a plain value type to a free parsing function or to having the fake program build a `StopAtWrite`. The fake program doesn't want a write hook: it compares against a chunk number it already has and signals its parent, not itself. So the shared piece has to be the data and its reading, not the hook. `StopAtWrite` then simply holds a `StopPoint`, and its counter becomes `long` to match `nth`. Signal 9 stays a special case inside `allowWrite`, because only the driver hook kills itself. `stop()` covers the deliverable signals.

On edge cases: an unset variable reads as an empty string, has no colon, and yields nothing, as before. A single colon also yields nothing. I compute the second search only when the first succeeded, which avoids the `first + 1` wrap on `npos` that the fake's copy relied on its later check to excuse. Non-numeric fields still reach `std::stol`/`std::stoi`. That behaviour is unchanged and I'm not trying to settle it here. An empty suffix still matches every path.

Elsewhere, the fake program includes this header, drops `endsWith`, and collapses `stopParentAt` to one call plus a check of `names` and `nth == chunk`. In the interrupted-run test I'll rename the local `spec` to `stopAt` for clarity. The existing interrupted-run cases should pin this down, since they exercise both variables through the same string. It's worth confirming that both the driver-side and fake-side points still produce `stoppedExitValue(stop)`.